The screenshot tool only captures a hand-picked subset of editor pages. It takes three pages of the Service mode window and two pages of the Program mode window. Every other page of those editors goes undocumented, and each time a page is added to an editor the list has to be updated by hand. The tool should capture every page of both editors except the empty End page. That includes pages the current configuration hides from the tab bar. Each picture should be named from the window prefix and the page caption. A caption containing a slash must still yield a usable file name.

Today ShootPages takes an initializer list of page object names. For each name it looks up a TKQTabSheet by objectName, makes it the active page of PageControl1, waits ShowTime, and saves FMain under the prefix plus FileNameOf(page->Caption()). ShootServiceMode passes KPSpeedControl, KPStartSettings and KPExtractionSteamMap, and ShootProgramMode passes KPApplication and KPRelays. The picture set is whatever someone remembered to type. It drifts as editors gain pages and leaves most of the UI unphotographed.

I'll drop the names parameter and walk the page control itself, indexing with PageCount() and Page(i). That follows the editor's own order and picks up new pages automatically. An exclusion list would keep the hand-maintained problem in another form, so I'll only skip the one page with nothing useful on it, KPEnd, checked by objectName. Some pages carry the tab-hidden state because the configuration does not offer them. Activating a hidden tab probably shows nothing meaningful. So I'll record TabVisible(), force SetTabVisible(true) for the shot, then restore the recorded state. That way the editor is left as configured, and a later page's layout or later steps are not affected by extra tabs. Both callers then pass only the window, prefix and folder. Their comments should say they shoot every page rather than naming specific pages.

Walking all pages brings in captions I haven't vetted. A caption with a slash, something like an "A/B" label, would turn into a path separator in the saved file name and fail or land in a subdirectory. I'll strip '/' from the FileNameOf result. Whether FileNameOf already handles other awkward characters still needs a look. One consequence of iterating by index: if PageControl1 were missing, pages would be null. The old code made the same assumption, so I'll keep it. The ok accumulation stays as it is, so one failed save doesn't stop the remaining pages.

A test run should confirm several things. Both modes produce one file per page except End. Pages hidden by the configuration still appear as pictures. Tab visibility afterwards matches what it was before. No file name contains a slash or lands outside the target folder. The Service window should still close cleanly afterwards.